Copies in the clipboard history keep only the ANSI CF_TEXT form, so characters outside the current code page are lost when a copy is kept and later pasted back. Captures should keep the clipboard's Unicode text beside the ANSI text, so that history entries round-trip exactly.

The capture test file drives ClipboardCapture through a FakeHost. Today FakeHost's ReadRawClipboardText returns a std::string, and the test's Texts alias, used for recorded events, waves and for filling the history, is a vector of std::string. The capture side is moving to read CF_TEXT and CF_UNICODETEXT together in one opening of the clipboard, returned as a ClipboardText, and history entries become HistoryEntry rather than plain strings. The fake has to override the new signature, or it no longer compiles against CaptureHost. Texts becomes a vector of HistoryEntry, and Fill appends entries rather than strings.

The fake probably still builds its result from an ANSI string. ClipboardText has a converting constructor from std::string, and ClipboardCapture keeps ANSI-only behaviour when no codec is passed, so most existing expectations should hold unchanged. I still need to check that the string literals in the tests convert cleanly to HistoryEntry, and that comparisons on the recorded vectors still work. Later tests should pin down that a codec-backed capture keeps the wide text.